The sensor simulator has no way to play a sensor that acknowledges a SEND RAM or SEND EEPROM request normally but never stores the words. Programs that write parameters and then read them back to verify cannot be tested against that failure. Today every write lands in the image, so a verify-after-write step always passes. I want a fault that can be selected from the simulator's command line and from tests like the other fault kinds, with the same optional command and argument filters and repeat count. Under it, a write is answered as usual but the stored values stay unchanged.

Right now `Respond` handles commands 1 and 3 by picking `ram` or `eeprom`, storing `data` at `sel`, and echoing `image[sel]` in the answer frame. Faults are applied separately in `ApplyFaults`, which only shapes the reply plan. Those faults silence it, delay it, corrupt it, swap it for garbage or a flood, or unplug the line. None of them can reach into the image. That is why a sensor that accepts writes but drops them cannot be simulated. The answer frame is built from the image, so it would also show whether the write took, and the point of the fault is that the answer looks normal.

I'll add an `IgnoreWrites` kind to the `Fault` enum. I'll also add a small helper that `Respond` asks before storing. The helper walks `faults` and matches kind, command and argument the same way `ApplyFaults` does, with -1 as a wildcard. It decrements a positive `times` and returns true. A `times` of 0 means the fault is used up, and a negative value means it never runs out. The answer frame then echoes `data` rather than `image[sel]`, so the reply is identical whether or not the store happened. `ApplyFaults` has to skip this kind explicitly. Otherwise it would consume the count a second time and still run whatever follows the switch for a kind that leaves the plan alone. Its switch still needs a case for the new kind to stay exhaustive, and that case does nothing.

I considered handling it inside `ApplyFaults` by setting a flag in `Plan`. The cleaner place is where the image is written, because that is where the decision matters. It also keeps reply shaping and state changes apart.

`FaultName` needs "ignore-writes", and `ParseFault`'s kind table needs the new entry so the command line accepts it. The header comment listing the kinds should name it too. Used-up faults still need to be cleared from `faults`. The erase in `ApplyFaults` probably handles that once `times` reaches 0, but it needs a look. Tests should pin down several things. A write under the fault is answered with the sent word while a later read returns the old one. The command filter leaves RAM writes alone when only EEPROM is targeted. A bounded count lets later writes through. Parsing "ignore-writes" round-trips through `FaultName`.